In checked builds, the guard that catches two composers at once uses acquire/release ordering. That ordering can create a happens-before edge of its own, so ThreadSanitizer may miss a real data race when a hand-over between threads has no proper synchronisation. The check should detect overlap without hiding such races.

Right now enter_composer exchanges composer_inside to true with acquire ordering and reports an RT_CHECK failure if the flag was already set. leave_composer stores false with release ordering. The flag exists only to catch a second composer entering while one is composing. The rule it guards is that composing hands over to another thread only after finish_call has left the composer. Because this is an acquire/release pair, a leave on one thread followed by an enter on another forms a synchronises-with edge. ThreadSanitizer then treats the hand-over as ordered even when the real hand-over lacks any ordering, so a genuine race can stay hidden in checked builds only.

The check needs atomicity, not ordering. A relaxed exchange still returns the old value atomically, so overlapping composers are still caught. That makes relaxed enough for both the exchange and the store. I will also update the comment to say why the flag must stay relaxed. Release builds are unaffected because the code sits under if constexpr (RT_CHECKED). A useful test is a TSan run of a hand-over that has no synchronisation: it should now report the race.